When a run window is activated, the main window's actions and menus can stay stale. The run's node in the tree is marked after activation, and nothing re-runs the update rules for that mark. The enabled and checked states should always reflect the active run's tree node right after activation.

The constructor connects MdiWindows::activeChanged and countChanged to scheduleUpdate. From the tree model it connects only selectionMoved, rowsInserted and rowsRemoved. scheduleUpdate defers the rules until the current operation ends, which covers the case where a window is activated before its run record knows it. Activation also marks the run's node in the tree afterwards, probably by setting data on the model. That mark raises dataChanged, which nobody listens to. So if the deferred update has already run before the mark lands, UpdateActions reads the old mark and nothing triggers it again.

I will connect QAbstractItemModel::dataChanged to scheduleUpdate as well and extend the comment to say the node is marked after activation. That seems better than having the activation path call UpdateActions directly. Because scheduleUpdate coalesces, any unrelated dataChanged only costs one extra deferred pass, not a storm of updates. I still need to confirm that marking really emits dataChanged. A test should activate a window and, once events are processed, check that the actions reflect the newly marked node.